The rule-table loader reports every problem it finds in the unit and terrain data files in Japanese that is fixed in the code. This covers range faults, rows cut short, too many rows, bad terrain links, a file that is too large, the "data file is damaged" summary with its line numbers, and the error box caption. Other modules are moving to translatable text, and these messages should follow. Players who use another language can then read why their data files were rejected. With no translation present, each message should read exactly as it does today.

Today the reader builds its fault text by gluing pieces together. In checkRange the field name, "は", the low bound, "から", the high bound, "です(", the value and ")" become one std::string. The durability fault is built the same way. The "N行目" suffix in loadTables is streamed as a number followed by a fixed tail. The other messages, and the "エラー" caption handed to sys::messageBox, are plain literals. A translator never sees a whole sentence, so word order is locked to Japanese grammar even where the pieces could be swapped out.

The other modules use the catalog functions in platform/catalog.h. For fixed text I wrap the literal in tr. For anything with numbers or names I use trFormat with a format string that holds the whole sentence, such as "%sは%dから%dです(%d)" for range faults, and pass the values as arguments. A translation can then move the field, the bounds and the value wherever its language needs them. Translating only the fragments and keeping the concatenation would look smaller, but it keeps the Japanese order and gives translators meaningless scraps like "から", so I don't do that. The "%d行目" suffix becomes its own trFormat for the same reason, even though it is short.

Because the field names themselves are now translated, they come back as strings and not as literals. So checkRange takes its field as const std::string& and hands field.c_str() to the %s. readRows takes its cut-short message as const std::string& for the same reason. Binding a temporary from tr to a const reference is fine here, because both functions use the text only during the call. Unlike the map file module, this file keeps no translatable text in namespace-scope constants. The one such constant, kUnitFile, is a file name and stays untranslated, so deferred lookup isn't needed. File paths, the ": " separator, the newline joins and the trailing "..." stay as they are. They are structure, not language.

The format arguments have to match their specifiers. The unit and terrain values and the line numbers are ints. I should confirm that ValueRange's low and high fields are int too, since they now go through %d and no longer through std::to_string. The durability message uses kDurabilityRange.high and t.durability, both through %d. Nothing in these messages needs %lld or %zu, unlike the map file and load-problem changes. A stray % in any of the sentences would also be read as a specifier. Only the ones I write on purpose appear, so this is fine.

The catalog keys are the Japanese sentences themselves, so a catalog has to carry the new full-sentence forms, "%sは%dから%dです(%d)" and "耐久度は-1(壊れない)か1から%dです(%d)", in place of any older fragments. Whoever maintains the catalog files probably needs to add these entries, and whatever gathers strings from tr and trFormat calls should pick them up.

A test should pin down that with no translation loaded the output is byte-for-byte what it was. A unit row whose price is out of range should give "価格は0から1000000です(1000001)", as the comment describes. A bad durability should give the same text as the old concatenation, and a damaged-table report should still list "file N行目: problem" lines, capped at eight, followed by "...". A second test, with a catalog entry that reorders the placeholders, would show that a translated range message puts the value and bounds where the translation says.